The platform layer still exports a "does a directory of this name exist" helper, with separate Windows and POSIX versions, that nothing appears to need anymore. It should be gone so the platform interface only offers what the program actually uses and there is less per-platform code to maintain.

Today `is_directory_name` has two bodies. On Windows it calls `GetFileAttributesW` on `native_name(name)` and checks for `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere it calls `::stat` and tests `S_ISDIR`. The file includes `<sys/stat.h>` at the top only for that POSIX branch. The header also declares the function as noexcept. I'm removing the declaration and both definitions rather than keeping the function "just in case". An unused, platform-specific helper is more surface that has to compile and behave the same on every target, with nothing exercising it.

Before deleting it I need to grep the whole project and confirm there are probably no callers left. I also need to check that nothing else in this file relies on `<sys/stat.h>`. `<windows.h>` has to stay because `native_name` and the wide-argument `utf8_arguments` constructor still use it. In the same pass I'm deduplicating the FUSE test filesystems' shared passthrough code. That is separate from this file. The real test is that the project builds cleanly on both Windows and POSIX with no remaining references.